Today any page can ask for a new window and the request reaches the app's new-window handler even when no user action started it, unlike a browser's pop-up blocker. There is also no way for the app to learn that a top-level load failed and show its own error page, and no control over downloads a page starts. Apps need all three to behave like a sensible browser shell.

Right now the header declares NavigationHandler, NewWindowHandler and PageLoadHandler. The WebKit "create" callback forwards every window request to new_window, and a comment in build_window says every request reaches the handler, which decides. I want "create" to check webkit_navigation_action_is_user_gesture and return nullptr before the handler when there is no gesture. I'd rather do that in our own callback than hand it to WebKit's own pop-up setting, so the rule lives in one place. The NewWindowHandler comment has to say this. Alongside it come two builder calls, on_load_failed and on_download, with their handler types. Each is stored in WindowBuilder::Settings and WindowRecord, then moved across in build_window. Load failure hangs off "load-failed". Stopped loads are not failures: a cancelled network request, a frame load interrupted by a policy change (a refused redirect), or a plugin taking over the load (an answer handled as a download) must not reach the handler. Returning the handler's bool lets the app suppress WebKit's error page. Downloads belong to the web context, so make_web_context calls a new watch_downloads. With no handler, every download is cancelled. An allowed download goes to the user's download folder, never overwrites a file already there, and stays under a temporary name until complete.

The new-window test has to change. The page's script and link requests made on load must now produce nothing. A real pointer click through xdotool, retried while the window settles at its position, should deliver only from-link.html. No window should open, and from-script.html should never be requested.